The HTML5 reader gives every element name its number in the name table during the last walk over the items, but attribute names get none there. Their items carry no value, and that walk passes them over for naming. Anything that looks up or compares attributes by name number therefore finds nothing for HTML5 input. Attribute names should be numbered like element names: same name, same number, including prefixed foreign names such as xlink:href. This must not slow the reader down noticeably, since large documents carry many attributes and the last walk runs after the text has left the cache.

Today attribut_items writes each META_ATTR_NAME item with value 0, whether the name comes from the source text through name_item or from a copy made by ablegen. In ebenen_setzen, element names get their number through Name_erfassen. That path uses an atom to index a per-walk cache, nummer_von_atom, and calls tabelle.Nummer(it.start, it.end) only on the first sighting of each atom or when the atom falls outside the 1 << 20 bound. The META_ATTR_NAME case does nothing of its own. It falls straight into META_ATTR_DATA, which sets only level and link, so attribute names never reach Name_erfassen in this walk.

The obvious fix is to call tabelle.Nummer on the attribute's text in that case. That would read the name text of every attribute again, and by the last walk that text is cold. Elements avoid the cost because the walk already knows their atom. So I give attribute names an atom too, at the point where the text is still hot. A new helper, attribut_wert, asks namen for the atom of the (possibly qualified) name and stores atom plus one in the item's value, with 0 meaning none. Both branches of attribut_items pass that value along. I bound the stored atom by a named constant, ATOM_GRENZE, equal to the same 1 << 20 the element path already uses. Out-of-range or missing atoms get 0. If namen is null, atom() is not called and the value is 0 as well.

The lookup-and-cache logic from the element case moves into a static name_nummer so both cases share it, and with it the nummer_von_atom vector. Sharing the cache is correct only if element and attribute atoms come from the same atom table. attribut_wert uses namen->atom, and I need to confirm the element atoms come from the same namen. If they do, an element and an attribute that share a name, such as title, also share a number. In the attribute case I call name_nummer with it.value - 1. A value of 0 becomes -1, which fails the atom >= 0 test and falls back to reading the text, so attributes with no atom are still numbered, just more slowly. Afterwards the case falls through, so level and link are set exactly as before. The tabelle reference leaves ebenen_setzen, because name_nummer fetches Namenstabelle() itself. That has to work from a static member.

Some edge cases need a look. A qualified foreign name like xlink:href is looked up as a whole. If namen does not know it, atom() probably returns a negative number, and the fallback covers it. The cache uses 0 as "not yet looked up". If Nummer can legitimately return 0, that name is looked up again on each sighting, which costs time but gives the right result. Because the value now stays atom plus one on attribute name items, I have to check that nothing later reads META_ATTR_NAME values expecting 0, since this walk does not reset them.

The header needs declarations for attribut_wert and the static name_nummer. The comment near the namespace constants should explain the value encoding, because the reason for it is the cache and nothing in the code shows it.

A test should parse HTML5 with repeated attributes across several elements and check three things. Every attribute name item gets a name number. Those numbers equal what a direct Nummer lookup on the text gives. The same attribute name always gets the same number. It should also cover an attribute whose name matches an element name, a prefixed SVG or MathML attribute, an unknown custom attribute that takes the fallback, and attributes whose names are copied rather than taken from the source. For all of them, the level and link values should match those from before the change.